When a script changes many selected shapes and the change also asks the inspector for an update, the panels read every shape's values twice. This happens once for the inspector update's hand-over and once for the change announcement. With thousands of shapes this is wasteful. The reading should happen only once, whichever of the two comes first, and the panels must still show the shapes as they are.

Today, Facet::selectedShapesDidChange skips reading only when there is no selection, or when there is an inspector and the panel is collapsed or off the list, or the inspector's update is still pending. If the inspector's update runs first, setSelectedObject reads everything. The announcement then arrives and reads it all again. The Manipulator's read-values cache was cleared by the change and the shapes haven't changed since, but the panel has no way to tell. I'll give Manipulator a counter that moves on wherever forgetReadValues is called today. Those places are setValueForKeyPath, movePageOrigin, childrenChanged and childDidChange, and all of them will call a single valuesMayHaveChanged helper that forgets the values and bumps the counter. Facet records the version in setSelectedObject and skips the announcement when the version still matches. I'm using a version rather than a flag, because it has to handle several facets and repeated changes without any shared reset.

The test should count the reads of each key per shape and require exactly one opacity read per shape, with the update coming both before and after the announcement. A second test should check that a group's field follows a change to a single child, its undo, and a write through the panel. That way the skip can never show a stale value.